Serializing objects that contain nested objects allocates new memory for every child, even though the serializer keeps one child around for reuse. Nested writes should reuse that memory and produce exactly the same bytes as they do today.

Today BeginChild resets the child serializer, and EndChild first prepends the field table through a temporary CBinaryStream. It then appends the child's stream to the parent and resets the child again. Append probably hands the child's blocks over, so each nested object starts from an empty stream and allocates again. I will add Reuse to CBinaryStream. It keeps only the last block when the stream owns it, treats that block's m_size as free capacity, and falls back to Clear when there are no blocks or the last one is borrowed. I will also add AppendCopy, which copies the bytes instead of moving the blocks. Every block is copied whole except the last, which is copied up to m_lastUsed.

In EndChild I will write the size prefix as table size plus body size, then write the table straight into the parent, then copy the body. This drops the temporary head stream. Tests should check that the output is byte-identical for tagged and untagged children, that a stream spanning several blocks survives Reuse, and that a stream whose last block is not owned is handled.